The discovery endpoint currently gives callers a generic event: a numeric code plus a raw byte blob that each caller must filter by code and copy into a device record, with the loss count carried on the side. Every lab test repeats that decoding. The endpoint is moving to typed notifications: search replies arrive as batches of decoded devices along with the running loss count, and settings answers arrive separately. The stock-buffer burst test needs to follow that interface while still proving that delivered plus reported-lost replies account for the whole burst exactly.

Today the burst test registers one handler on the endpoint. It drops every event whose code is not a search reply, copies the event bytes into a DeviceInfo, and records the device id through fieldString(d.DevId) in a set. It also keeps e.lostSinceSearch as the last reported loss. On the first reply it signals that it has entered and then blocks the receive thread until released, so that the 10000-reply burst overruns the stock socket buffer. The test then waits for the endpoint's drop counter to stop changing. It checks that the number of distinct devices delivered plus the loss count equals kBurst, that more than half were lost, and that the last loss figure a handler saw matches the endpoint's own count.

The endpoint now exposes its notifications as typed handlers: one receives a vector of Device values plus the lost-since-search count, the other receives settings answers. Its methods also move to lower camel case (receiveBufferBytes, sendSearch, lostSinceSearch). This test performs no settings update, so I pass nullptr for the answer handler rather than writing an empty lambda. That probably needs a quick check that the endpoint tolerates a missing handler. The reply handler loops over the batch and inserts each d.id, with no memcpy and no code filter, and stores the lost argument as lastReported.

One subtlety is that replies can now come several at a time. I still compute "first" as devices.empty() under the lock before inserting the batch. That makes it true exactly once, for the first batch, and the hold still happens on the receive thread after the lock is released, so the drops still occur. Counting delivered as the set's size relies on ids being unique across the burst. That was already assumed when the test keyed on DevId, and it stays correct whatever the batch sizes are.

The other lab code needs the same migration. The shared event recorder should hand out typed handlers instead of a C callback that copies bytes. The two-LAN test should key heard devices by Device::mac and record update results by their adapter. The byte-for-byte request test should build settings from a device rather than patching a raw record. Results become UpdateResult values instead of ints there as well.

The test should keep pinning the accounting invariant, delivered plus lostSinceSearch equal to kBurst, within the timeout. It should keep the bound that losses exceed half the burst, since the buffer holds only a few hundred. It should also keep the check that the loss passed alongside the last delivered batch equals the endpoint's final count. That last check is what proves the count delivered with the replies is the exact figure, not an estimate.